Many dialog constructors repeat the same hand-written code to build their bottom row of buttons: a horizontal layout, a stretch, and buttons whose captions are converted from Shift-JIS. The library selection dialog is one of them. Each of these rows should be built in one consistent way, with no change to how the dialog looks or behaves.

Today TformSelLib builds its button row by hand. It creates a QHBoxLayout, adds a stretch so the buttons sit on the right, creates BTB_ok ("確定") and BTN_cancel ("ｷｬﾝｾﾙ") with FromSjis captions on body, adds both to the row, and adds the row to v. That is exactly what AddButtonRow does: add a stretch, then for each pointer-and-caption pair create a QPushButton with FromSjis, store it through the pointer, and add the row to the layout. The helper is moving into builders.h, and other dialogs are switching to it, so I include that header here and replace the hand-built row with one call.

The result has to stay the same. The buttons should keep their order, their captions and their right alignment, so I use the default alignment and not raLeft, because this row had a stretch. Since the helper assigns the members, the connect calls that follow still see valid BTB_ok and BTN_cancel pointers. A check should confirm that both buttons exist, that they sit on the right in the same order, and that their clicks still reach BTB_okClick and BTN_cancelClick.